The tab benchmarks each carry their own copy of the same timing loop. That loop performs one press per iteration and, every 4096 presses, undoes the accumulated inserts with timing paused so the document stays small. BM_TabPassedOn and BM_EditorTabInsert duplicate it line for line. I want that batching-and-undo logic kept in one place, so that the benchmark pair compared against each other is guaranteed to be measured the same way, and further cases can be added without copying the loop again.

Today BM_TabPassedOn and BM_EditorTabInsert both build a Session from Source(10) and run the same loop. A pending counter is bumped each iteration. When it reaches 4096, timing is paused, s.view->Undo() is called pending times, the counter is reset, and timing resumes. The only difference between the two is the per-iteration action. One calls s.ide.PressKey(kTab) and skips with an error if the outcome is not PassedOn. The other calls s.view->InsertText("\t") directly. Because the editor benchmark is the reference for the add-in one, any drift between the two copies of the loop would quietly skew the comparison.

I'll pull the loop into a function template that takes the benchmark state, the session, and a callable. The press action is passed as a lambda capturing by reference, so the PassedOn check and SkipWithError stay inside the caller's lambda where they belong. A template parameter is better than std::function here, because the call stays inlinable and adds no indirection to what is being timed. A macro would also avoid that cost but is harder to read. I keep the undo count and the pause/resume structure exactly as they are, so existing numbers remain comparable.

One subtlety is that the undo loop uses pending-- > 0 and leaves pending at -1, which is why it is reset to 0 afterward. The shared version must keep that reset. The benchmark names and registrations stay as they are. A test mainly needs to confirm that both benchmarks still run, and that BM_TabPassedOn still reports the error if the key is not passed on.